Rendering a page as plain text is slower than it should be on big tables. Each cell costs its own capacity check on the output buffer, a library copy call and a separate fill for its padding, and tables are mostly many short cells. I want table text produced with much less work per cell, so that large list and grouped views render noticeably faster. The output must stay byte-for-byte the same: column alignment, the two-space indent in grouped views, group headers, the unpadded last cell, and correct handling of non-ASCII and empty cells.

Today `RenderPageText` writes table lines straight into the string's own storage. It grows `out` ahead of time, tracks `used`, and trims at the end. Inside a line, though, every cell goes through `put`. That calls `room` to check capacity and maybe resize, then `memcpy` for the text behind a guard for empty views, then `memset` for the padding. The newline takes another `room(1)`. Group headers go through `put` with zero padding and a separate newline. So a row of n cells does about n+1 capacity checks and 2n library calls, for text that is usually only a few bytes long. That per-cell overhead is where the time goes.

My plan is to ask for room once per line and then write with a bare pointer. For rows where `ascii` holds, a cell's byte count equals its width. Text plus padding is then exactly `widths[c] + 2`, the last cell is at most `widths[c]`, and the indent plus newline stay within the 3 that `lineBytes` already reserves. So `lineBytes` is an upper bound and needs no per-line work. Titles, and rows that are not all ASCII, can have more bytes than display width. For those I sum a bound per line: 3, plus each cell's size, plus `widths[c] + 2`. Since the pad is `widths[c] - width(cell) + 2`, it never exceeds `widths[c] + 2`. Titles are measured with `Width`, so I pass false for them rather than trusting the rows' flag.

For the cell text, a library `memcpy` with a variable length is the expensive part on short strings. I'll add a small helper next to `FitsIn`, a copy that uses two overlapping fixed-size moves for 4–16 bytes, three single-byte stores below 4, and real `memcpy` only above 16. At zero length it touches neither pointer, which keeps the protection the old guard gave empty views.

For padding I store whole 16-byte runs of spaces in a loop until the pad is covered. That can write up to 15 bytes past the pad. The next cell or the newline overwrites them, but the tail of the last store can also pass the line's own end. So every reservation carries 16 bytes of slack: the initial resize adds it, and `room` checks `bytes + kSlack` and grows to at least that. Any junk left past `used` is dropped by the final `out.resize(used)`. Pads between cells are always at least 2, so the loop always writes something, and the last cell gets no pad, matching today.

I'm not reusing `put` for headers because it would keep the per-call overhead for nothing. A small `text` helper reserves the header plus one byte, copies the header and appends the newline. The empty-view concern from `put` probably doesn't apply there, because a header is likely an owned string with a valid `data()`, but that deserves a look. The indent becomes two direct stores instead of a padded empty call. Group ordering, the `sorted` lookup and the list view are untouched.

Tests should pin the text exactly against current behaviour. They should cover plain ASCII tables, cells with multibyte characters in titles and rows, empty cells, and pads longer than 16 so the store loop runs more than once. They also need grouped views with indent, a group listed twice, rows in no group, headers longer than the 64-byte per-group estimate so `room` has to grow mid-render, and a check that the result has no trailing bytes beyond the final newline.